Items dropped from or opened in the desktop Trash, which are named by trash:/// URIs, cannot be shredded today. When they are listed, each trashed item's restore record should follow the item. It should be shredded only once the item itself is gone. If the item stays behind, its record must stay untouched so the item can still be restored.

Right now OnStartShred walks the rows and calls ShredPath on a copy of each listed path. On success it marks the row shredded, then sets and counts the outcome. The shred order takes no account of rows that are linked to each other. Once trashed items are listed together with their trash records, a record could be destroyed while its item failed to go. That would strand an item that can no longer be restored. So each record row has to be checked against its item before the record is shredded. I put this check in TrashRun: KeepsRecord(m_shredList, row) answers whether a record row must be kept. RecordGone(m_shredList, row) notes each row whose file actually went, shredded or only deleted, so KeepsRecord can decide later record rows.

A kept row gets a new ShredOutcome kind, KeptWithItem, with its own OutcomeText message. It counts as a failure and skips ShredPath altogether, so the record file is never touched. Tests should cover three cases. If an item fails, its record stays unchanged and is reported as kept. If the item is shredded, its record is shredded after it. Rows that are not part of the trash behave exactly as before. The order of rows in the list probably matters, which is why RecordGone is called straight after MarkShredded.